Code that only holds the abstract ModelEvents interface can subscribe and unsubscribe sinks, but it cannot announce a change or group several notices into one change. Announcing and batching are available only on the concrete ModelEventHub. As a result, model operations and the device link have to be handed the concrete hub, and tests cannot swap in a fake event source for them. The interface should offer everything needed to announce changes, including the batching guarantee: sinks hear "done" once, when the outermost batch ends. Existing hub behaviour must stay the same.

Today ModelEvents declares only Subscribe and Unsubscribe. Dispatch is a non-virtual member of ModelEventHub, and Batch is nested inside the hub. Batch directly increments and decrements the hub's m_nBatch and calls DeliverDone when the counter returns to zero. Anything that needs to announce a notice, such as a model operation or the link reporting what the device sent, has to know the concrete hub. That couples those callers to the dispatcher, and it blocks substituting another ModelEvents in tests.

I'll make Dispatch a pure virtual on ModelEvents, with the hub overriding it. I'll also move Batch up into ModelEvents, holding a ModelEvents&. Batch can't keep touching m_nBatch, because the interface has no state. Instead it calls two private pure virtuals, OpenBatch and CloseBatch. The hub implements these with the same counter logic: increment on open, and on close decrement and call DeliverDone when the count hits zero. Outermost-only delivery therefore stays exactly as it is. I'm keeping OpenBatch and CloseBatch private so that only the RAII Batch can pair them. Nested Batch is a member by virtue of being a nested class, so it can call them, and derived classes can still override private virtuals. The other option was exposing public open and close calls, but that would invite unbalanced calls.

The hub's Dispatch comment says it asserts the caller doesn't hold the send lock, and that should still hold through the virtual. Every use of ModelEventHub::Batch elsewhere needs renaming to ModelEvents::Batch. Since a hub is a ModelEvents, the hub-reference constructors probably still compile. Tests should cover three things. Nested batches deliver done exactly once, at the outer end. A dispatch outside any batch still delivers done, which probably happens inside the hub's Dispatch and is worth checking. And a Batch constructed through a ModelEvents& that refers to a hub behaves identically.